When a write block is echoed back with the right block number but different data, it is currently reported as a malformed reply, or not caught at all. It should be reported as a differing echo that names which values differ, the same way verification reports them. Malformed echoes should still count as malformed.

Today the session's write test data covers a wrong echo, meaning a block echoed under another number, which fails as Malformed. It has no case where the controller answers the same block with other bytes. The main window, the kqctl output and the JSON error kinds all need a distinct EchoDiffers kind, so the session has to produce it. I am adding three rows to TestSession::writeFailures_data. The first has an echo of block 03 with a changed value field ("14020103FFFFFFFF" where "10020103FFFFFFFF" went out), and it should give EchoDiffers. The second has a non-hex character in the echo, which stays Malformed. The third changes only the trailing filler bytes.

That last row matters to me. A difference only in filler holds no value a user could fix, so reporting it as EchoDiffers would give an empty difference list. I expect Malformed there. All three rows stop after blocks 02 and 04 are confirmed, the same as the wrong-echo row. The session logic probably needs to decode the echoed block and compare fields rather than compare raw bytes, and that still needs checking.